Now that a run's Finished event also carries the final dump records, GCC 12 at -O3 probably reports a false maybe-uninitialized warning inside the event variant in the helper that waits for a run to finish. The build should stay warning-clean, with unchanged wait behaviour.

wait_finished polls handle.try_recv() once per millisecond until a 30 s deadline. It binds the optional event in the if, only to return true. With Finished gaining a second vector, final_dumps, the variant behind TaskEvent grows. The event's destructor, inlined into this loop, is probably what GCC 12 at -O3 now flags as maybe-uninitialized. The warning is false, because the event is only destroyed once it is known to hold a value.

One option is to copy the drain-loop shape of finished_records in the CLI run code, which exists to avoid this same warning. That function has to return the Finished event, though, and here I only need a yes or no. So I will put the try_recv call in a small [[gnu::noinline]] function that returns has_value(). The event is then created and destroyed inside that function, not in the loop. I prefer this to wrapping the code in warning pragmas, and a comment next to the function will explain why it exists. The behaviour stays the same: the deadline, the 1 ms sleep and the true/false result are unchanged. No new test is needed, but the -O3 GCC 12 build should be checked for the warning.